When a game calls json.encode with a malformed state, such as a string or number instead of a table, keyorder or buffer of the wrong type, a non-function exception, a non-numeric or NaN level, or a negative bufferlen, dkjson fails partway through encoding. The error points inside the library instead of at the game's call, and the state or the encoder may be left half altered. Such calls should be refused at the caller's line with a standard "bad argument #2 to 'encode'" message. The state and the encoder's later behaviour should stay unchanged.

Today json.encode hands the state straight to the embedded dkjson. dkjson reads fields like keyorder, buffer, tables, level, bufferlen and exception as it goes. So a wrong type only shows up when some deep line indexes or does arithmetic on it. The error then carries a location inside dkjson, not the game's line, and probably leaves partial output in a buffer. dkjson also may set its default exception handler into the state before failing, so a later call could see leftovers. The same problem, checks arriving too late and blame landing in the library, is being fixed in transition, network and the text-field helpers. I want json.encode to match them.

My plan is to validate the state before dkjson sees it and raise at level 2. The message follows the luaL_argerror shape: "bad argument #2 to 'encode' (field 'x': T expected, got U)". A non-table state gets "(table expected, got ...)". Level needs a finite number, and NaN is reported as "finite number expected, got nan". bufferlen must be a number from 0 up to a limit. I could patch dkjson itself, but it is embedded with its version line exposed, and a check in front keeps that intact. The checks must stay lenient where dkjson is. Indent accepts any true value, and a missing state acts like an empty one. Level and bufferlen only matter alongside indent or buffer, so I check them in that context.

The test should walk each bad state, expect the exact message, and check that it starts with 'test:' to show caller blame. For table states other than the one whose exception field was set on purpose, exception must still be nil afterwards. Then encoding with indent='yes', encoding into a buffer, and encoding a function with the default handler should all still work.